A step that runs too fast is classed as below reach whenever the locomotive stood anywhere at or above 2.5 below its level, even at or past the step's own level. Only standing just below that level should count. Separately, a measurement that yields no step should stop the session with a clear message.

Today `SpeedModel::stoodAtOrAbove(level)` returns true for any raw point with `kmh <= 0.0` and `level >= level`. `MatchSession::measured` calls it with `distance.level - 2.5`, so a standing point at or above the step's own level also gives `OffReason::BelowReach`. That reading is wrong: such a point says nothing about the step being too low to move. I replace the call with `stoodBetween(low, high)`, a half-open window from `low` up to below `high`, and pass `distance.level` as the upper bound. Keeping the upper bound exclusive means a standing point at exactly the step's level does not count. I also update the header's doc comment.

In this test, the narrow-start model probably stands at 16.0. So the window (15.5, 18.0) must be true and (16.5, 18.0) false. The new case (13.0, 16.0) must be false, which pins the exclusive upper bound. Separately, a round with no distances now stops with "Die Messung hat keine Stufe ergeben." I note that under `Stopped` and cover it with a matching-loop test.